The test helper that builds a remote image takes the project by mutable reference and stores the result in the project's Image field. Tests have to read the bytes back from that field instead of getting them directly. Building an image should leave the project unchanged and hand the bytes to the caller, so tests can build from const projects.

Today buildImage calls BuildRemoteImage, which already returns an optional ByteArray. It then moves the bytes into info.Image and returns only whether that worked. Every caller asserts the bool and then reads info.Image. That forces a non-const Project, and it hides where the bytes came from. The same pattern appears in the round-trip fixture's build method. The device-code path does something similar: protocolKey writes each packet into project.Image, which only needs the project for that side effect. I'll return the optional directly and take the project by const reference, as BuildRemoteImage's result already allows. Keeping a bool plus an out-parameter would be the other option the code suggests, but the optional carries both facts at once.

Callers then test the optional and dereference it. In rebuiltRead an EXPECT failure does not stop execution, so I'll fall back to value_or with an empty array instead of dereferencing an empty optional. protocolKey and rawKey can drop or constify their project parameter and push the encoded packet directly. I still need to check whether anything else reads project.Image after key encoding. The tests should keep confirming that the returned bytes round-trip through readBack and SplitMemoryImage exactly as the stored ones did.